In runWindow, the timer that measures how long a posted input event waits behind the datagrams is named `clock2`. The name says nothing about its purpose and suggests some other clock exists. It should get a name that reads clearly wherever the probe uses it.

Inside runWindow, a QElapsedTimer named clock2 is started before the prober QTimer is connected. On each timeout, the prober records `posted = clock2.nsecsElapsed()`. It then queues a lambda onto `tabs`, and that lambda folds the difference between the current elapsed time and `posted`, converted to milliseconds, into `run.worstWaitMs`. The timer only has to be a monotonic reference started once. The "2" in its name explains nothing and implies a first clock elsewhere in the function, so readers of the probe logic have to stop and look for it.

I'm renaming it to sinceStart, because every use reads elapsed time since it was started. This is a pure rename, so there are no behavioural edge cases. The lambda still captures it by reference and `posted` by value, as before. The only thing to check is that no later code in runWindow still refers to clock2. I need no new test. Existing runs of the input-wait measurement should give the same worstWaitMs semantics.